TSortList and TObjPool each keep their own std::vector of references and re-implement indexing, counting, capacity, exchange and move over it. The result is duplicated logic and an API that differs from the shared VCL list type. TSortList should behave as a TList itself, with the same indexing, iteration and comparison. The tests for the sort list should use that list type directly instead of raw vectors.

Today TSortList derives from TObject and holds an FList vector. It hand-writes Count, Items, SetItems, Capacity, Exchange and Move, and its List() accessor exposes the vector. Assign builds a std::vector and copies Source.FList. I am making TSortList derive from TList<T> so those members come from the base class. Insertion goes through TList<T>::Insert and SetItems, and Assign builds a TList<T> and uses items.Assign(Source). I do this rather than keeping the vector and wrapping it, because wrapping would leave the duplicated index checks in place. TObjPool is moving to a TList member as well, and its SetCount now hands off negative-count handling to FList.SetCount.

Once List() is gone, the tests have to follow. Keys iterates the list directly. In the FillStrings test the target is now a TList<TRec> that starts with one nullptr. FillList still has to end with three entries, and index 2 must be nullptr. The reference-Assign test now compares with the list's == operator, which needs a look to confirm TList provides it. The sharing error on two owning lists must still be raised.